When a file holding several boards is opened with the program or dropped on its window, nothing is imported, because no choice of board is ever offered. Opening such a file should bring up the import dialog already reading that file, without asking again which file to open, so the user can pick a board from it.

Today MainDialog::ChooseImportedBoard ignores its path and always returns std::nullopt. The comment above it says why: the import dialog cannot yet be opened on a given file. When it runs, ImportDialog's first RunImport always goes through platform_.ChooseFile for a file source, so a multi-board file passed on the command line or dropped on the window is silently lost. I give ImportDialog an optional file argument, defaulting to empty so the existing callers keep working. The constructor stores it in firstFile_, and RunImport uses it only when first is true and the path is non-empty. Later imports from the same dialog still ask for a file as before. ChooseImportedBoard then builds the dialog with ImportSource::File, the settings' wordokuAssignmentType and the path, execs it, and returns chosen() only when the result is Accepted; a cancel gives nullopt.

Taking the board is probably handled by CommandRunner::TakeImportedBoard, which I move onto doc_.TakeBoard plus letter setup so it matches the Import command. I also put the includes back in order. The test calls OpenBoardFile on a two-board file. It checks that no file chooser title was recorded, that the status reads "Board Imported Successfully ...", and that the chosen board's clue count is 30.